The cancellation token is defined in the agents layer, but cancellation and main-thread dispatch are general concerns that non-agent code also needs. CancelToken should live in the core namespace with the other shared primitives. Agent providers and their tests should use that one core token, not an agent-specific alias.

Right now this test pulls CancelToken in with a using-declaration from QSAgents, and the scripted provider lambdas take a `const CancelToken&`. Those lambdas return HTTP 500 failures or refusals for the research fallback cases. Since the token is moving to QSCore, the using-declaration here must point at QSCore::CancelToken. Otherwise this file probably stops compiling, unless a compatibility alias stays in QSAgents. I'd rather not keep an alias. It hides which layer owns the type, and call sites would drift between the two names.

Inside the lambdas I spell out QSCore::CancelToken fully. That matches the other provider tests and the provider implementations, which qualify it the same way in signatures. The using-declaration stays for any unqualified uses elsewhere in the file. Nothing changes in behaviour: the fallback and record assertions should pass exactly as before. Other files that reference QSAgents::CancelToken or QSAgents::runOnMainThread still need a look so they move to QSCore too.